When I open a template, edit it, and then "save as" into a different folder, undoing afterwards breaks the template's file references. The data file and the background image now point to the wrong place, because their relative paths are still worked out from the old folder. After a save to another location, undo and redo should still find the same files.

Right now, save writes the template through saveTemplateFile and then adds the path to the recent files. It never touches the undo history. Each step in m_history holds a Template whose stored paths, such as csv_file_path and background.background_path, are probably relative to the template's old location. Once the document lives at the new path, resolving those stored strings from the new folder misses the files. Recording the old templatePath before saving lets me fix this. For each step, I set the step's templatePath back to that old value, re-express its paths with storePathsFor for the new path, and then set templatePath to the new path. I only do this when the save succeeds.

The steps also keep serialized bytes, so editing step.tpl alone leaves them stale. That means EditHistory needs a rewrite that applies the change to every step and rebuilds it with makeStep at the given dpi. It also needs the functional header. Rewriting in the history is better than fixing paths lazily on undo, because redo and the memory counting both depend on those rebuilt bytes. The test should copy the badge example into one folder, add a layer, and save into a sibling folder. After undo it should check that there are 4 layers and that both stored paths resolve to files that exist.